The lesson's first screen should cost what it did before. Its text boxes are plain, so none of the code editor's parts, such as the line margin or the syntax highlighter, should be built until a box actually holds code. The wording around the result pane should also stop calling it a "box".

In this file the behaviour stays as it is. `unsafeInALine` still sorts characters by `QChar::category`, starting with `Other_Control`, so that a program's output cannot break a line, reorder the text around it or hide itself. Its comment, though, says the output must not draw lines of its own "in the box". The output goes to the result pane, the one named by `kPaneName` and described by `kPaneTip`. Meanwhile "box" is the word now used for the lesson's plain text boxes, which the other work treats as a separate thing from the code editor. I change the comment to say "pane" so the two are not confused. I also add a blank line to separate the pane strings from the helper functions.

The real work is elsewhere: the editor's margin and highlighter should be created only once a box holds code. A test should show the lesson window, process events, and check two things for every `QPlainTextEdit`. First, its document has no `QSyntaxHighlighter` child. Second, its viewport's left edge equals its `contentsRect` left edge, which means no margin was made. Nothing in this file needs a test of its own, because the filtering logic is left unchanged.